The address book stores only the connection details for each site. There is nowhere to keep an account name for automatic login, or the prompts a site uses to ask for the account and the password. The book file also still holds any proxy password in plain text, typed or left by an older version. Each site should be able to carry its login name and its two prompts, kept across saves and reloads. Sites without automatic login, and older books, should stay as they are. Proxy passwords should leave the book file for the desktop keyring whenever the book is written.

Right now each site element holds the `TextFields` children plus `usessh`. `Entry` reads them back with `childText`. `Update` only rewrites children that already exist, and `Add` writes them all. `Save` writes the document owner-only, and its comment justifies that by the proxy passwords the book holds. `TSiteEntry` now has `login`, `loginPrompt` and `passwordPrompt`, so the book has to store them. I put them in their own `LoginFields` table after `usessh` instead of extending `TextFields`. The reason is that `Add` writes every `TextFields` element unconditionally. That would stamp three empty elements into every site, even for users who never use automatic login.

A shared helper `setLoginFields` serves both `Add` and `Update`. If the element exists, its text is set, even to empty, so clearing a login in the dialog does clear it. If the element is missing, it is added only when the value is non-empty. That way an old book gains the elements only on the first real use. `Entry` reads them with `childText`, and I expect a missing child to come back empty; that still needs a check.

For proxies, `Save` gets an optional `SecureProxyField` callback. When set, it walks each site's `proxy` child with non-empty text, hands the field to the callback, and writes back what returns. The caller can then move the password into the keyring. Putting this at save time catches both freshly typed passwords and ones from older files, and keeps keyring code out of the book. With no callback the field is untouched, which is why the owner-only write stays and its comment now names accounts and proxies. The header comment needs the same wording.

Tests should cover these cases. A login round-trip goes through `Add` and `Entry`. `Add` with an empty login writes none of the three elements. `Update` adds a missing element only when the value is non-empty, and empties an existing one. `Save` passes only non-empty proxy fields to the callback and writes its result. Without a callback, proxy text is written unchanged.